When a TITLE's text ends in whitespace just before its closing tag, the formatter drops that trailing blank. It does this in both tag-line output and in text output, so "<title> a < b <i </title>" becomes "<TITLE>a < b <i</TITLE>". Everywhere else, a blank before a closing tag is kept as one space, so the title's shown text changes. The formatter should fold the title's whitespace but keep one blank before the closing, as it does before any other closing.

Today the title path folds its text run by run and extends the current line with each folded piece. Just before it returns the closing position, it calls DropOpenLineBlank(). That call trims the single space that folding leaves at the end of the text. So "\n A <b>x</b>\t" comes out as "A <b>x</b>", and "a < b <i " loses its final space. No other closing gets this treatment, so the blank that folding keeps is the one the page would show. The fix is to stop dropping it, not to add any special handling. The leading blank still goes, since folding at the start of the title already removes it.

The tokenizer tests need new expectations. The multi-line head case becomes "A <b>x</b> " and the text-mode case becomes "<TITLE>a < b <i </TITLE>". The empty title and "Case   one" cases need no blank and keep their outputs. The case where the text begins with "<" also ends in "y" with no trailing whitespace, so it is unaffected. A run-level test through the compact and default styles should confirm that "A  title " becomes "A title " before the closing in both. I am also touching nearby tokenizer code for "<style/>" openings and for comment ends inside a tag scan, which gets its own page case in the run tests.